While spinning, the status line reads like "Frame 2 of 4, 90°". It is wordier than it needs to be, and it can be cramped in the status area beside the Spin button. It should read in the shorter form "Frame 2/4, 90°", with the status text given a little more room.

Today MainWindow::ShowSpinFrame builds the status text from "Frame ", the 1-based spinFrame_, " of ", plan.Frames(), and then the angle for the current frame with a degree sign. I want the separator to be a slash and everything else left alone: the 1-based frame number, the comma, the angle taken from plan.angles, and the degree sign. In the dialog template, kStatusText sits at x 68 with width 66, just left of kSpinButton at x 137. I can move it to x 66 and widen it to 69. Its right edge then goes from 134 to 135, which still clears the button. The Fill color label ends at 65, so the new left edge still clears that too. The kMoveDown | kGrowWide anchoring stays the same.

The view test checks the exact strings, so it has to change with the code. On the first spin frame the status should read "Frame 1/4, 0°", and after one Tick it should read "Frame 2/4, 90°". The other assertions pin down things this change does not touch, so they should stay as they are: the 100 ms timer, the painted source rectangle, the menu check, and the frame looping back to 0.